The table-driven tests skip rows only when running as root, and the message always blames root. On Windows, rows that need an unreadable file, a failing read like /proc/self/mem, or an always-full device like /dev/full cannot work. They should be skipped with a message that gives the real reason.

Right now run_table asks can_make for each entry in a row. That helper only returns false when the entry is an unreadable file and geteuid() is 0. The skip message is fixed text about root. Because geteuid and sys/stat.h are POSIX, this check cannot even build on Windows. And even where it builds, it misses entries that Windows simply cannot produce, namely read_fails and full_device. A yes/no answer is not enough, because the printed reason has to match whichever limit was hit.

My plan is to have the helper return a reason string, or nullptr when the entry can be made. run_table then keeps the first non-null reason across the row's entries and prints it in place of the fixed text. Deciding whether permissions can block reading, and whether we are on Windows, moves into testing_support. That lets the header drop its POSIX includes. A row that contains several impossible entries reports only the first one. A test should check that Linux non-root runs still execute every row.